When a backup is put back by hand while the program runs, the input form keeps reading codes for its pick lists and name lookups from the old database file. It should read them from the file now at the database's path, as the other windows are starting to do, so that no data from the replaced file is shown.

In InputForm::Tampilkan, the form reads the pick list of a field's codes inside a db::ShortBusyWait on core::Conn, using core::OwnReads().WaitMs(). InputForm::lookUp does the same for a code's names, but only when the wait is Wait::Moment, through an optional wait. That wait only bounds how long the read waits on a file another program holds. It never checks whether a different file now sits at the database's path, so after a backup is restored the form goes on reading through the connection to the old file. core::OwnReadWait takes the same moment but first calls FollowFileAtPath, in that order, so an opening that finds the new file held does not make the read right after it wait again.

I am swapping the type and keeping the wait's scope the same, rather than calling FollowFileAtPath by hand beside the old wait. That keeps the order in one place, which also serves ReadOwn, ListReader and the payment desks. In lookUp, the Wait::Now path still does neither the moment nor the follow. That matches the current behaviour for that path and probably needs a look. A test should restore a different file at the path, then check that a pick list and a code lookup return rows from the new file.